The window tests check that captions are not cut off at common desktop font sizes. They do not check whether a screen reader can name the fields, choosers, lists and tables in each window. A control with no accessible name, or with the same name as another control, goes unnoticed. I want the layout test to also report such controls on the reader-interface page, every settings tab and the editors. Keyboard and screen-reader users need to know which field they are in.

The test support already has CaptionsCutOff, which walks a window and lists problems as strings that the layout test gathers. I want a sibling helper with the same shape that walks the accessibility tree from QAccessible::queryAccessibleInterface on the window. It skips invisible nodes and recurses through everything except editable text, combo boxes, lists and tables. Each of those four gets checked for a name that is non-empty and not already used. Walking the accessible tree rather than findChildren over widgets matters here. A screen reader sees the tree, including names Qt derives from buddy labels. A widget's accessibleName property would miss those.

Combo boxes are the awkward case. Qt reports a combo's Name as its current item, so a Name equal to its Value says nothing. In that case I take the name from the first Label relation, which the editors can set up by labelling their lists and combos. If the combo has no label, the name counts as empty. When nothing is chosen, the Value differs from the Name, so the Name itself stands. Every fault string names the top-level window's objectName and the name found.

The layout test should call the helper alongside every call of CaptionsCutOff except the first one on the main window. It should also pick the USB group first, so the reader-interface page shows its lists.